The benchmark's openpyxl + xlsxwriter peer merge runs for minutes, and today the script writes its figures (cpu, wall, peak MB) into a pipe that the benchmark reads. That long run should depend on nothing from our process except waiting for it to finish, with the figures still read back reliably. If the script fails, or its figures are missing or malformed, no peer result should be reported.

Right now MergeWithOpenpyxlXlsxwriter builds a python3 command line and opens it with popen in read mode. It fscanf's three doubles from the pipe and rejects the peer result if pclose is nonzero or fewer than three values were read. So the script's stdout is a pipe tied to our process for the whole minutes-long run. I'd rather the script write into a plain file and we only wait. I'll put it in the same folder as peer.xlsx, as peer.txt, redirect stdout there in the shell command, run it with std::system, and require a zero status. Then I read the three numbers back with an ifstream extraction chain and fail if any extraction fails. The xlrd/xlwt variant above may use a similar pipe and should probably get a look too.

Edge cases: a nonzero exit, or a missing or short file, must both give nullopt, just as before. <fstream> must be included if it isn't already. A test should check that the three figures are parsed in the order cpu, wall, peakMb, and that a failing script produces no peer.